A page using the agent cannot learn that a scanner was plugged in or pulled out, or that a finger was placed on or lifted from a scanner, unless it keeps sending requests. The agent hears of plug and unplug from the scanner library and simply drops it. I want the agent to tell its event listeners when a scanner comes or goes, with the handle and the current scanner count, and when a finger goes on or off an open scanner. This must never delay a running capture and should cost nothing while nobody is listening.

Today `ScannerManager` hands the library's scanner callback a function that returns 0 and ignores the event. The scanner list only changes at the next initDevice, through `EnumerateScanners` or `FollowLibraryList`. A `Scanner` is built from the libraries alone, so it knows neither its handle nor any event channel. Finger state is only available through the per-request IsFingerOn path, so a page wanting to react to a finger has to poll through the API.

I need two sources of news. Plug and unplug already reach me through the callback, so I'll give it a real static handler that takes `this` as the user pointer and calls a member. It treats event 1 as plugged and anything else as unplugged. That news also has to agree with what initDevice and uninitDevice do to the list, or a page could hear "plug" twice or never hear "unplug" after a release. I'll keep one `devices_` set under its own mutex. A callback publishes only when the insert or erase actually changes the set. After initDevice I reconcile the set against the handles now known, and after uninitDevice against an empty list, emitting unplug for the missing ones and plug for the new ones. Each event carries `sHandle` and `scanners`, the set size after the change. I publish while holding the lock so a callback and a reconcile cannot interleave their counts. When initDevice finds no scanner, I still register the callback and ignore its status, so a page waiting for a device hears when it arrives.

Finger events have no callback, so I poll. I considered routing the check through the dispatcher like IsFingerOn, but that would take agent locks and queue behind a capture. I'll call `libraries_.scanner.IsSensorOn` directly. That relies on the library answering beside a running capture without waiting, which I still need to confirm in its contract. A dedicated thread wakes every `kFingerPollInterval` (100 ms) on a condition variable, so stopping it is prompt. It copies the handles under `listLock_` and queries each one outside that lock. It publishes only on a change from the last state it saw. When `ListenerCount()` is zero it skips polling and forgets every state, so a later listener still hears of a finger that is already on. A handle absent from the list is dropped from the map, and a non-OK answer is skipped, which covers a device unplugged mid-round or one that cannot tell.

The thread must stop before the library is unloaded. So I'll add a public `StopWatching` that sets the flag under `watchLock_`, notifies, and joins if joinable; calling it twice just finds nothing to join. The destructor calls it too, but the agent should call it explicitly before releasing the libraries. That shutdown ordering still needs a look.

Other pieces follow. The constructor takes a `service::EventHub&`, so every call site, including tests, needs updating. `Scanner` is constructed with `&events_` and its handle in both `EnumerateScanners` and `FollowLibraryList`, so it can publish capture started and done itself. `events_` sits in the class so the watcher, started at the end of the constructor body, sees a fully built object.

Tests should pin down a few things. A plugged callback yields one "plug" with the right count, and the following initDevice does not repeat it. UninitDevice yields "unplug" for every known device. With no listener, IsSensorOn is never called. With a listener, a finger placed then lifted gives exactly one on and one off, and a listener arriving while a finger is already down gets "finger on". StopWatching returns promptly and can be called twice.